Nothing checks the knowledge victory the way a player actually reaches it. A player starts from the galaxy map, jumps to the other dimension's coordinates, crosses its edges ten times, reads the ancient planet off the screen and flies onto it. We want confidence that this whole path ends correctly. The player should be the winner and hold the expected credits. They should be back at their starting square on a redrawn map. The victory window should come before the mission screen, which then says the game is already won. Regressions anywhere along this chain would otherwise go unnoticed.

The existing dimension tests each look at one piece on its own: crossing an edge, the ancient planet appearing after the tenth crossing, and the fake board-computer crash with its console scrolling. None of them starts from `Sector::ShowMap` and goes all the way to the victory. The boss-fight test does run through the galaxy view, but it only checks the military goal. So I want one test for the knowledge goal that drives the real entry point. It should use an `EventEncounters` wired as the game wires them, so the dimension is reached through the same encounter dispatch a player hits.

Setting up the player takes some care. `newPlayer(VICTORY_KNOWLEDGE)` selects the goal. The hyperjump needs 10000 energy, so I fit collector 14, the only one that holds that much, and fill the energy to the maximum. I place the ship at `MAP_FIRST_COLUMN`, row 12, so I can later check that it is back on that exact square. I seed `rng::srand(3)` so the run is repeatable. I reach the dimension by typing the board computer's `prepHyperJump` command with the coordinates from `getDim()`, then `hyperJump`. Each move inside the dimension takes `getShipSpeed() + 1` key presses. The ten crossings alternate Left and Right, so the ship bounces across the left and right edges.

The awkward part is that the planet's position is not known in advance. It has to be read from the screen, as a player would. I wrap the recording `onPresent` hook. Once the scripted keys run out, it calls `planetOnScreen` and queues the arrow presses from `getrPos()` to the planet. Then it queues Enter for the victory window, and J, X and Escape to open the mission screen, close it and leave the map. I could hard-code a planet position for this seed instead, but any change to placement would break the test for the wrong reason, so reading the screen is better. If the planet never shows up, the hook would otherwise wait forever on simulated time. So after ten minutes of `nowMs()` it throws `ScriptExhausted`, and the `flown` flag then reports the failure clearly. The `flown` flag also stops the hook from queueing the approach twice.

The assertions should fix the end state. The planet was flown onto, and every scripted key was used. `getIsWinner()` is true and the credits are exactly 60000. The position is back at the start, and the start cell shows 'H' on background 4, which means the map itself was redrawn, not some window left over on screen. In the recorded output, "YOU WON THE GAME" appears before "You already won! You haven't", which proves the mission screen reflects the win and comes after it.

For consistency, the boss-fight galaxy-view test should gain the same J, X step and the same check for the mission text. That way both victory paths confirm the mission screen after the win. The file header comment also needs to mention the new scenario. The new test uses `std::abs` to count the approach keys, so it needs `<cstdlib>`, and it needs the headers for `EventEncounters` and `Sector`.